When a write operation is refused, or stopped before its first frame goes out, every written block's requests must drop any earlier result, because nothing reached the device. Today that clearing loop is copied into both the refuse and stop paths, and the loops range over a freshly returned list in a way that can trigger needless detaching. I want one shared place for it, with behaviour unchanged.

Right now `refuse()` walks `writtenBlocks()` and calls `forgetResult()` on each of a block's `writeRequests()`. `stop()` repeats the same nested loop under `if (!m_began)`, after cancelling writes if `m_writing` is set. The two copies have to mean the same thing: none of these writes went out, so neither an earlier result nor a later reply stands for them. If the rule ever changes, two copies can drift apart. I'll pull the loop into a private member, `forgetWrites()`, declared next to `dropUnwritten()` in the header, and call it from both places. The condition stays at the caller. `refuse()` always forgets, while `stop()` forgets only when nothing began. Putting a flag inside the helper would hide that difference.

While I'm here, `writtenBlocks()` returns a `QList` by value. Looping directly over that non-const temporary calls the non-const `begin()`, which can detach for nothing. So I'll bind it to a `const` local first, both in the helper and in `finish()`'s loop that calls `tell()`. Nothing observable should change. Tests should confirm that a refused operation leaves its requests without results, that a stop before the first frame does the same, and that a stop after `m_began` keeps whatever results the sent frames produced.